AppState scatters each subsystem's pieces across loose sibling members. The shader overlay platform and the shader thread set sit beside the shader slot, and the same pattern holds for ownership, Discord and the perf source. Each subsystem's state should live together in one place, so the struct is easier to read and to keep consistent.

Today the shader lifecycle code spawns its "corvyn-shaders" thread through `state.shader_threads`, and `run_shader_thread` draws through `*state.shader_overlay`. Both are loose members of AppState that sit next to `shade::ShaderSlot shaders`, which already holds the status record and the wanted-thread slot. The comment on them already describes them as one unit: status, thread slot, where it draws, threads. I am folding the overlay and the thread set into the shader slot, so callers reach them as `state.shaders.overlay` and `state.shaders.threads`. I am doing the same for ownership, Discord and the perf source, each into its own slot.

In this file the behaviour does not change. The generation bump, the stop flag and the param cell stay as they are, and only the access paths move. Other places also have to follow. The AppState destructor stops `shaders.threads` first. `load` fills `shaders.overlay` from `deps.shader_overlay` or the system overlay. The lifecycle tests use `shaders.threads` for `running()`, `stop_all()` and `set_spawn_gate`. The existing tests should keep passing without change to what they assert. That confirms the thread counts, the statuses and the spawn-failure retry are untouched.